The player tests do not cover DAC mode or a paused queue's state. With DAC mode on, 24-bit files should reach the output queue bit-for-bit, left-justified in 32-bit integers, at the file's own sample rate. Very high rates such as 768 kHz should ask the device for 384 kHz while the queue keeps the file's rate. A device switch the queue rejects, for example an empty UID, should leave playback on its original device. While paused, the queue should still exist with level metering on and volume at 1.0, and the current time should be readable. These are the paths that regress without anyone noticing, so tests should lock them down.

The PlayerTest suite already drives real files through the player and captures what reaches the output queue, using playToEnd, the FLAC fixture and helpers such as pcmIntegers. PauseTwiceResumes checks the notification count, mState() being 4, the artpause notice and g.isPlaying() being false. It does not look at the audio queue while paused. Nothing exercises DAC mode, the integer output path, the rate split between device and queue for very high rates, or what happens when the requested output device cannot be applied. These are easy to break silently, so I want tests on them.

For the pause case I'll fetch mAudioQueue() and check that it is non-null, that level metering is still enabled and that volume is exactly 1.0f. I also want getCurrentTime to return platform::kAudioOk with a non-negative sample time. That catches a pause path that tears down or resets the queue.

For DAC mode I'll turn it on through the global settings, clear the default-device flag, set device ID 7 and give an empty UID, which the queue should refuse. A 24-bit stereo 96 kHz FLAC should come out as 32-bit integers. Each expected sample from pcmIntegers is shifted left by 8 bits through uint32_t, which keeps negative values well-defined. Then I compare the whole output buffer. Next I need a 768 kHz 24-bit file. FLAC is probably a poor fit for that rate, so I'll add a WAV fixture (wavBytes), write the file with writeFile and include its header. After playback, the last player's stream description should report 768000.0 and SampleFormat::Int32.

Whether the device was asked for 384 kHz, and whether it stayed on device 7, is only visible in the log. So I'll use LogCapture and look for the line "device[7]->[7] :  384000.000000". That relies on the exact log format, which I need to confirm matches what the player prints. At the end I'll restore the default-device flag, because the settings object is probably shared across tests. DAC mode and the device ID may also need resetting, either by the fixture or in this test, so I'll check that.